Copying a table from another file with SELECT … INTO runs that file's stored table text as-is. If that text holds more than one statement, everything after the first also runs against the open project. For example, a trailing DROP TABLE can remove one of the project's own tables. The copy should run exactly one statement per step and fail with a syntax error otherwise, leaving the project's tables untouched.

Separately, narrowing a text column does not check existing values properly when the table name contains a double quote. It should still reject values that are too long.

Today `runSelectInto` builds a list of steps, at least one of which is the source file's stored CREATE text. It runs them inside the `zc_into` savepoint through `exec`, which hands the whole string to SQLite's multi-statement executor. So if the other file's schema text is "CREATE TABLE …; DROP TABLE tblKeep", both statements run in the project's connection. The savepoint does not help, because nothing fails. The root cause is that a string we did not write goes to an API that happily runs every statement in it.

I'll add `execOne`, a helper that calls `sqlite3_prepare_v2`, owns the statement through `PreparedStatement`, and checks the tail pointer. If the trimmed tail is not empty, or prepare produced no statement at all (empty or comment-only text), it throws `DbError::kSyntax` with a message saying a table definition holds more than one statement. Only then does it step once, treating anything other than DONE or ROW as an error via `raise`. The code suggests another route: keep `exec` and try to inspect or rewrite the stored text first. I don't want that, because parsing SQL by hand is exactly what prepare already does correctly. Any step in the loop can throw, and the existing catch rolls back to `zc_into` and releases it, so a rejected copy leaves no partial target table. The new helper needs a declaration in the class header next to `exec`.

There are edge cases. A trailing semicolon is consumed as part of the first statement, and trailing whitespace is trimmed away. A trailing comment after the statement probably still counts as leftover tail and is rejected. That seems acceptable for stored schema text. Prepare errors still go through `raise`, so their numbers stay as before.

The second problem is in `runAlterColumn`. The length check for shrinking a text field wraps the table and column names in double quotes without doubling any embedded quotes. A table named q"t therefore yields malformed SQL, and the check does not do its job. `runSelectInto` already has a correct quoting lambda, so I'll lift it into the anonymous namespace as `quoteName` and use it in both places. The column name needs the same treatment as the table name.

I want two tests. The first builds a colour file whose schema row for tblColours is rewritten to add "; DROP TABLE tblKeep", then copies from it into a project that has tblKeep. It expects `kSyntax`, checks that tblKeep still exists, and checks that tblColours was not created. The second creates a table named q"t with a 40-character value, narrows the column to TEXT(10), expects `kTooLong`, and confirms the file's integrity check still returns ok afterwards.